The database file watcher checks, before every write, whether the database file has been deleted or replaced. Each check currently resolves the file's full path from scratch. Because the check sits on the write path, it should do as little work per call as possible. The wanted result is the same detection of a missing or replaced file at a lower cost per check.

Today `Watch` stores `FPath` and records the device and inode from `stat(Path)`. `Check` then runs `stat(FPath)` on every call. That resolves every component of the path each time, even though only the last name can really change under us. My plan is to open the parent folder once in `Watch`, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep the file's bare name. `Check` then becomes an `fstatat` on that folder and name, so it walks a single name. When the path has no parent part, I use "." as the folder. If the folder can't be opened, `FWatching` stays false, and `Check` keeps returning Same exactly as it does now when there is no file. One side effect is that the check follows the folder that was opened, not whatever later appears at that path, so renaming a parent directory no longer changes the result. I accept that here.

The watcher now owns a descriptor. It needs a destructor that closes it. A second `Watch` call has to close the previous descriptor before opening a new one. Copying must be deleted so the descriptor is never closed twice. Because copy construction is declared deleted, the default constructor has to be declared explicitly. Call sites that copy the watcher probably need a look. The header comment that mentions stat(2) should be updated to match. Tests should cover four cases: renaming another file over the path gives Replaced, unlinking the file gives Missing, an untouched file gives Same, and calling `Watch` twice does not leak the old descriptor.